The end-of-download test stages its per-stream media files under names like "0#A clip.mp4" and "1#A clip.m4a", which probably no longer match how a download now names its intermediate stream files. The staged files should use the naming that the end-of-run step actually looks for, so the test keeps exercising the real merge path.

DISABLED_EndADownload in DownloadEndRun builds a two-stream download by hand. It makes a 2-second video-only mp4 and a 2-second audio-only m4a with ClipMaker in the work directory, then sets formatCodes to "0,1", streamCount to 2 and videoQualityText to "360p". Today the clips are named with a stream index, a '#', and the title "A clip". I infer that the code ending a download now finds each stream's temporary file by a fixed index-based name, "stream-<index>" plus the container extension. If so, the old title-based names would never be found. Title-based names also carry spaces and a '#', which are awkward in paths and command lines, and that is probably a reason for the new scheme.

I only need to rename the two staged files to stream-0.mp4 and stream-1.m4a. Everything else in the setup stays as it is. The title should not show up in intermediate names any more, so I should not keep it as a fallback in the test. The production side that builds and consumes these names still needs a look to confirm it uses exactly this pattern and index base, zero-based to match "0,1". The test is still disabled. Once it is enabled, it should pin down that both indexed files get picked up and merged into the final output.